Recorders that crash, or are still recording, leave a WAV header unfinished. The data size is 0 with samples after it and a RIFF size that stops short of them. Streaming recorders instead write 0xFFFFFFFF as the data size. Today the converter takes that declared size at face value, so such recordings probably convert to nothing or to the wrong length. When a file is dropped for conversion, it should convert the whole frames that are actually present and tell the user the header was unfinished. A file that is still being written should be skipped with a message. Explicit conversions should keep behaving as they do now.

This test file builds its WavInfo values with aggregate initializers of the form {rate, bits, offset, size, {}}. That covers exactly the sample rate, bits per sample, data offset, declared data size and file identity. WavInfo is gaining two more members: riffSize, the size the RIFF header declares, and headerUnfinished, which marks a data size counted from the file rather than read from the header. With those, every brace list here is short by two. C++ value-initializes the missing trailing members, but listing five of seven fields positionally is fragile and likely trips missing-initializer warnings. It also breaks again the next time the struct grows.

The same pattern appears in several test files, so I want one helper in the shared test utilities. It would be wavInfo(rate, bits, dataOffset, dataSize), declared in test_util.h, which now includes the wav format header. It zero-initializes the whole struct and sets only the four fields a test cares about. That means riffSize is 0, headerUnfinished is false and the file identity is empty, matching what the old trailing {} gave for the identity. I prefer this to designated initializers, which would still leave each call site tied to member order. The new unfinished-header tests also need to set riffSize and file.size on top of the helper's result, and a plain struct return makes that easy. In this file, headerWritten, the read-only-stream test, the short-read data test and inputInfo all switch to the helper. inputInfo still fills info.file through inputFileOpen afterwards.

ConversionRequest is gaining a trailing bool. The drop path sets it to true so an unfinished header can be completed from the file size. The two places here that build a request for wavConvert, convertRun and the batching test, must now spell it out. I pass false. These tests pin down existing conversion behaviour with headers as declared, and their expectations should not shift because the converter starts second-guessing a data size. Leaving it implicit would compile too, but writing false says on purpose that these runs take the header as written.

The edge cases live in the detection logic, and the format tests cover them in a table. A size of 0 with samples after it counts as unfinished only when the RIFF size stops at the data or is 0xFFFFFFFF. A data size of 0xFFFFFFFF always counts, even with no samples. A zero size with a counted chunk after it, or a file whose header declares its own size, does not count. A completed size is the whole frames present, capped so that the RIFF size can still hold them plus the 36 header bytes after it. Beyond 4 GiB the result is 0xFFFFFFD8.

For this file, the check is that every existing expectation still holds unchanged: header bytes, the position after a failed write, short-read output and descriptor counts. That shows the helper and the explicit false reproduce the old inputs exactly.